On launch with a large library, the first load publishes its first part of screenshots, then keeps reading every remaining row on the thread pool straight away. That read competes with the window's first screenful for the CPU and the heap, so first paint is slower than it needs to be. The rest of the first load should wait until the window has actually painted that first part, or until a short upper limit has passed, whichever comes first. Later loads, small libraries, and a manager destroyed mid-wait must still finish normally without hanging.

Today the constructor starts a reload with `Subject::none`. On the pool, `loadReloaded` is given a `showFirstPart` callback when the load is paged. That callback only calls `promise.addResult` with the first page, and the worker carries on reading the remaining rows in the same breath. So the window receives the first part and starts painting it while a worker thread is still churning through the full library and allocating heavily alongside it. For a big library that is exactly the worst moment to do that work.

The need is for a pause between handing over the first part and reading the rest, which the window's first paint can end. The worker is already inside `loadReloaded` when it hands over the first part. Blocking that thread at that point is the simplest pause, and it keeps the load's single future, and all its ticket and generation handling, unchanged. Splitting the load into two separate jobs would mean reworking how `loadReloaded` continues from its first page.

I would block with a small shared gate: a mutex, a condition variable, a flag and a longest wait, waited on with `wait_for` so it gives up after the limit. The lambda captures the gate by shared_ptr so it outlives the manager if need be. The constructor takes a `firstListRestWait` that defaults to zero. Zero means no gate at all, so existing callers and tests behave exactly as before.

Only the first load should ever wait. A new `firstListShown` therefore opens the gate and resets the member. Every reload started after that captures a null gate and never blocks, and calling it a second time does nothing. The destructor must call it too. Otherwise a worker parked on a window that never paints would sit on a pool thread for up to the full wait, and anything waiting on the pool would be stuck behind it. A non-paged load never calls `showFirstPart`, so a small library does not wait. Elsewhere, the app has to pass a real wait when it builds the manager; 250 ms seems a reasonable cap. ContentView has to call `firstListShown` when its first list is on screen. It already tracks that for the list viewport and the empty-state page, so `afterFirstListShown` is probably the hook.

A test should insert twice `firstPageRows` rows and create the manager with a long wait. It should check that after `listLoaded` the list holds exactly `firstPageRows` rows and still does after a short spell of event processing. Then it calls `firstListShown` and checks the full count arrives. A second manager, never told and given a short wait, must still reach the full count. A third, destroyed while it waits, must let `waitForDone` on the global pool return promptly instead of hanging.